A second launch can only hand a running instance an address to open; there is no way to pass it a request to add something. A user starting the program again with an add request should have that request reach the already running instance over the same single-instance channel, not be lost or spawn a second process.

Today the wire format has a single shape: the "BMT1" magic, four length bytes written most-significant first, then the payload capped at InstanceMessageMax. The reader in TInstanceMessageReader::Add collects the eight head bytes and marks the stream Bad unless they start with that magic. To carry an add request, I want a second magic, "BMA1", with the same length and payload framing. I would rather not add a separate socket or a tag byte inside the payload. A different magic keeps old messages byte-identical and lets the reader tell the kinds apart from the head alone. So I move the framing into one Encode helper in the anonymous namespace that takes the magic. EncodeInstanceMessage and a new EncodeAddMessage then become thin wrappers around it.

In the reader, "BMA1" now sets kind_ to the add kind. Any other head that is not "BMT1" is still Bad. kind_ presumably defaults to the plain instance kind, and its declaration and reset still need a look in the header. On the sending side, the socket code has to split into a shared sender plus an add entry point. The server has to act on the kind. Tests should check that both encodings round-trip with the right kind and the same length limit, and that a foreign magic is still rejected.